When the benchmarks are reported as CSV, the threaded-run benchmark carries an extra "threads" counter that no other benchmark has, so the counter columns are not the same from row to row. The thread count should still appear with that benchmark's results, but the columns should be uniform.

Right now BM_ThreadedRun stores Settings.Threads in State.counters["threads"]. Counters become columns in the CSV report, and BM_PlainSample and the other benchmarks set no such counter. The CSV output wants every row to carry the same set of counters, so this one benchmark breaks that. The thread count is useful context, but it describes the setup rather than measuring anything, and a label fits that better than a counter. So I'll drop the counter and call State.SetLabel with the thread count followed by " threads", built with std::to_string. That needs <string> included. I'll leave a short comment saying why it's a label and not a counter, so nobody turns it back into one.

I'm not adding a "threads" counter to every benchmark to even out the columns. For the single-threaded ones that value means nothing. SetItemsProcessed stays as it is, since items-per-second is a metric Google Benchmark derives itself and doesn't depend on custom counters. To check the change, I'll run the suite with CSV output and confirm the counter columns now match across rows and the label column shows the thread count.